When a caption is too wide and gets shortened with "...", the text is cut at a byte count. That can split a multi-byte UTF-8 character such as an umlaut, CJK sign or emoji, and a broken sign is drawn before the ellipsis. Shortening should only ever cut between whole characters.

MinimizeText returns the text unchanged when it fits. Otherwise it loops i from 1 up to the text's length, keeps the first length − i − 1 units, appends "...", and returns the first candidate that fits MaxWidth. Today that length is the byte size, and the cut is made with substr on a raw byte count. So any non-ASCII text can be split in the middle of a character. TScrollLabel already avoids this with a private CharacterStarts helper that records the byte offset of every byte that is not a 10xxxxxx continuation byte. I want to move that helper into the rtl code-page module as Utf8CharacterStarts and have ScrollLabel use it too, rather than keep a second copy.

With that shared helper, length counts characters, and the cut is made at starts[keep]. Because keep stays between 1 and length − 2, the index is always in range. The loop still breaks when keep reaches zero, so a width too narrow even for one character still falls through to whatever the function does after the loop. A test should use mixed 2-, 3- and 4-byte characters and check every width below the full width. It should assert that the output is valid UTF-8, ends in "...", has a prefix that matches the original text, and fits the width unless the result is just "...".